Separate primitives (independent triangles or quads) are currently treated as fans starting at each primitive's first corner. Quads need to split along the first-to-third-corner diagonal, and triangles need to test exactly their three corners. Separate-primitive queries should give the right triangles and stop at the first hit, as they do now.

Today Separate clamps count to (m_n - start) / corners and then calls Fan for each primitive at start + t * corners. I can't see Fan's body, so whether its triangulation matches the intended quad split (0,1,2) and (0,2,3) still needs checking. The comment says only "split into fans", which hides the quad diagonal. Since the clamp already guarantees every index up to p + corners - 1 is below m_n, Test's max-versus-m_n check is redundant there. So I split Test into a bounds check plus a new TestInside that does the index lookup, the Inside checks and the rest of the query.

Separate then walks p in steps of corners, tests (p, p+1, p+2), and for quads also (p, p+2, p+3), returning the first nonzero result. Test keeps the same behaviour for its other callers. Edge cases are a trailing partial primitive, which the clamp drops, and corners values other than 3 or 4, which get only the first triangle. A test should check the quad diagonal by hitting the second half only, and that a short tail is ignored.